Payment rows that an earlier build stored with days below 0 still upset the monthly day totals. Leave-type rows already skip them, but any other day total summed the same way still counts the negative days. A negative row read first makes the running total drop below 0 and throws a range error. Read later, it quietly lowers the total. The result therefore depends on row order. Every day total should treat such a row as contributing no days, matching the leave limit check, which now names these rows whatever their type.

Today `NapHozzaad` adds the row's days, or 0 for null, to the running total and throws `common::RangeError` as soon as the total leaves 0..65535. `OsszesenSzamol` guards only the leave totals, `OsszSzabNap1` and `OsszSzabNap2`. For those it reads column 5 once and substitutes a null when the value is below 0. Any other total that goes through `NapHozzaad` probably gets the raw value, so a negative row either throws, if it comes first, or is subtracted. The leave limit check in SzabadsagKeret now warns about negative days on any row, and separately about hours and deduction amounts. The totals should agree with that check: such a row counts no day, in whatever order the rows come.

I'll clamp inside `NapHozzaad` with `std::max<int64_t>(0, …)` on the integer before it is added. I'll also drop the local `szabNapjai` special case and pass the column straight through. Repeating the substitution at each call site is the pattern the code suggests, but it is easy to miss a caller, and the helper is the single place every day total passes through. The upper bound of 65535 still throws, and null and 0 still add nothing. I should check that `<algorithm>` is available for `std::max`. The comment on `NapHozzaad` should now describe every day total rather than only leave.

Tests should cover a negative-day row placed both before and after positive rows, for leave types 1 and 2 and for a non-leave day total. In each case the totals should equal the positive days only and raise no range error. The leave limit check should still warn about the row, and the row itself should stay as stored.